Looking up an HTML element by tag name is too slow for how often it runs now. Working out which element to close at a keystroke walks back through many tags and looks each name up, plus the names of the elements that end it. In large documents this adds up on every key press. Each lookup should cost far less. Behaviour must not change: matching stays case-insensitive, unknown, empty or non-letter names still find nothing, and the result still points into the same element table.

Today findHtmlElement runs std::lower_bound over kElements with compareName. Every comparison calls std::strlen on the table name, then lowers and compares characters one at a time. So each lookup pays for several strlen calls and character loops, even when the name is nowhere in the table. That was acceptable for an occasional lookup. The closing logic elsewhere now calls it for every tag it passes and for every name in an element's closedBy list, so this search is on the keystroke path.

I'll keep the table as it is and build a small index over it once, in a function-local static. It holds a string_view for each name, so lengths are known up front, and for each of the 26 letters the range of table positions where names with that letter begin. A lookup lowers the first character, rejects anything outside a to z, and scans only that letter's run. It skips any entry whose length differs, then compares the remaining characters with lower applied to the input side only, since table names are lowercase. A hash map would need a lowered copy of the input or a custom case-folding hash, which is more machinery than buckets this small need.

The index assumes two things about the table. Every name must start with a lowercase letter, or the run slot would be computed out of range. Each letter's names must also sit together. That is why the "sorted by name" comment stays, minus the remark about searching in halves. If a run were broken up, it would take in other letters' entries, and because the first character is not compared again, it could return a wrong match. The empty name is rejected before name[0] is read. The cstring include goes, and I add iterator for std::size and utility for pair. algorithm stays for std::equal.

Tests should check that every entry in htmlElements() is found by its own name, in lower and in upper case, and that the result is the same address in the table. They should return null for the empty name, for names starting with a digit, '!' or '/', for unknown names, and for names that share a first letter and length with a real one but differ later. They should also check near misses in length, like a real name with one character added or removed.